The simulated keyboard's saved state, meaning the per-profile keys, actions, mode, brightness, macros and current profile, is declared and serialised inside the keyboard simulator itself. It should be its own piece, usable and testable apart from the simulator and its HID exchanges. The simulator should still restore its state from a file.

Today the simulator header declares SimProfileState and SimKeyboardState next to SimExchange and the simulator class. It also declares FormatSimState and ParseSimState, where the reader gives nothing for text it does not accept. The state model and its text format can live apart from the simulator and have nothing to do with trace exchanges. I am moving them into a header of their own, sim/SimStateFile.h, which the simulator header includes. That way existing users of these names keep compiling unchanged, and other code can use the format without pulling in the backend. This is better than keeping the declarations and only splitting out the parser, because the structs and the format belong together.

The round-trip test now lives with that unit. It sets a changed current profile, an action and a macro byte, then checks three things. The state must survive format then parse. A damaged hex character in the Profile1Keys= line must be rejected. A truncated text must be rejected. So I am removing this test from the simulator tests and putting it next to the new file, probably in a dedicated test file that the build needs to list. The simulator tests that load a state file stay where they are.